The main window still has gaps that users notice. The two service entries in the "Pomoc" menu, "Usuń wielokrotne wpisy Pacjentów" and "Brakujące wizyty", are greyed out and do nothing. The start page has no way to remind patients of booked appointments for a chosen date, and no reminder can appear at startup even when the settings ask for one. The invoices page exists but is never placed or kept in step with the current patient. These tools should work from the main window, report honestly what they did and what they skipped, and keep the open pages up to date afterwards.

Today createMenus adds the two repair captions in a loop, disables each one and puts it in m_serviceItems. Because the items stay on that list, whatever already governs service items still applies to them. But they have no handler, so clicking does nothing. The repair logic belongs in a separate class that works on the database, probably a register repair in the patients module. The window's part is the dialogue around it: confirming, showing a busy cursor, showing progress and reporting results. I want the actions connected directly to slots, removeDuplicatePatients and tieOrphanVisits, and still added to m_serviceItems so they keep that shared handling.

Removing duplicates is destructive, so it needs two confirmations. The first asks whether to scan at all. The second asks whether to remove the N removable entries that were found. The scan can be slow, so it runs under a BusyCursor with a status bar message, and the message is cleared whether the scan succeeds or fails. Entries that hold visits, appointments or other records are never removed, and I report their count so the user knows why some duplicates remain. If nothing is removable but some entries were kept, the user still gets a message. If nothing is removable and none were kept, the slot returns without a message. The removal itself goes through a progress window that takes a callback per id. Afterwards I refresh the PACJENCI prefix locally and reselect the patient that was current before, since the removal may have disturbed the register's selection. Errors are shown over the progress window, which is closed before the final summary.

Tying orphan visits is simpler. I find the orphans, tie only those that have a match, and stop at the first error. WIZYTY is refreshed only if something was actually tied. The message states how many visits stayed untied whenever any did, so nothing is left out silently.

For reminders, I add a "Przypomnij" action and a QDateEdit to the Start toolbar. The date edit needs an object name and an accessible name for tests and screen readers. The manual path passes the chosen date as the reference date. The startup path, gated on SettingsSnapshot's remindOnStart and a live store, opens in Current mode through a zero-delay single shot at the end of runShowSteps. That way the window has finished showing and ready has been emitted before a modal dialog appears. The reminder window's openCardRequested is routed to openCard.

While in openCard I switch to calling setCurrentDoctor, and I guard that call on m_cardForm. The behaviour stays the same: no card form returns 0. The invoices page gets a setter that mirrors setVisitsPage. It places the page at Faktury and follows CurrentPatient only while that page is in front, and switchToPage activates it. The visits page's refreshRequested is forwarded to the refresher too. The header needs the forward declarations, the slots and the m_reminderDate and m_invoicesPage members.

Tests should check that the service items are enabled. Declining either confirmation must remove nothing. The kept count must appear in the summary. The untied count must be reported. Nothing should be refreshed when nothing was tied. The reminder should open at start only when the setting is on, and the date edit's value should reach the reminder window.